When a large list has a scattered selection, any change to its rows, such as appending or merging one entry, resends the whole selection to the list view control, roughly one message per selected or unselected row. With tens of thousands of rows and every other row selected, adding one entry produces thousands of redundant state changes even though the selection the user sees has not changed. Changing only the rows, while the selection stays as it is, should send the control no selection messages, and the control's selection must still match the model afterwards.

Right now every Refresh that is not caused by the user ends in PushSelection. That function always starts from scratch. It either selects all rows with SetControlState(-1, true) or clears them with ClearControlSelection, depending on whether more than half the model's rows are selected. Then it sends one SetControlState for each row that differs from that baseline. The cost is therefore about min(selected, count − selected) messages on every refresh, whether or not anything changed. With 20000 appended rows and every second one selected, adding one more row costs around ten thousand LVM_SETITEMSTATE messages.

The fix is to keep my own record of what the control currently shows. That record is a byte per row plus a flag saying whether it can be trusted. PushSelection then compares the model against this record and sends only the rows that differ. I would rather compare against a record than try to detect "selection unchanged" in the model. A merge or a removal shifts row indices, so the model's notion of "unchanged" does not map onto the control. A per-row comparison handles shifts naturally.

The comparison must never cost more than the old path. So I stop collecting differing rows once there are more of them than againstAllOrNone. In that case I fall back to the existing all-or-none-plus-exceptions approach. After any push, I rewrite the whole record from the model and mark it known.

Keeping the record honest is the delicate part. In Refresh, when the count grows and the record is known, I assume the new rows join the control unselected and extend the record with zeros. When the count shrinks, I don't rely on what the control keeps for the remaining rows, so I mark the record unknown. The next push then takes the full path. ApplyUserChange reports changes the control made on its own, so it has to update the record for that range. I clamp last to the model's last row before filling, and I guard against the record being shorter than last. Pushes are limited to INT_MAX rows, as before. Echo notifications during a push are still ignored through pushing_.

The header needs the record, a std::vector<std::uint8_t>, and the flag, along with the includes they require. The test should build a 20000-row list with every other row selected and check that the control matches the model. It should then subclass the list window to count LVM_SETITEMSTATE, append a single row inside an update bracket, and expect zero messages and an unchanged control selection. It is probably worth checking that ClearControlSelection isn't itself counted on that path. It shouldn't be reached, since no row differs.